Status messages in the editor, such as "Favourite updated." or the audition hint, stay on screen indefinitely once set. They should go stale and disappear after a while, or when the sound they describe changes, so old feedback doesn't mislead the user about the current sound.

Today each click handler in the browser writes state.statusMessage directly, and nothing ever clears it. EditorView::timerTick refreshes the snapshot and then invalidates either the whole window, when snapshotChanged reports a difference, or only a random device area. So even if I clear the message on the timer, the clearing would not reliably trigger a full repaint. The plan is to route message setting through a shared helper, showStatus, which records the current sound in statusSoundMark. The timer then ages the message: it stamps statusSinceMs the first time it sees a timed message and drops the message once it is old enough or the sound has moved on.

ageStatusMessage returns whether it dropped the message, and I OR that result into the full-invalidate condition so the stale text actually vanishes. The call goes after refreshSnapshot so it sees the current state. The IPtr keepAlive guard stays in place. A test should cover three things: a message survives a short wait, it is cleared after the delay, and it is cleared immediately when the sound changes. It should also check that a drop causes a full repaint. Every other place that assigns statusMessage needs a look, so it goes through the helper too.